The export tests for surface maps, patches of interest and surfaces all repeat the same two steps. They queue the chosen file as the fake dialog's answer, then call exportGiftiFile with a row of unnamed boolean flags. A reader cannot tell which false means binary and which means colours or labels per vertex, and one misplaced literal quietly tests the wrong option. The tests should state a plug-in export of a given file in one call, and each option that matters should be named at the call. What each test checks and expects must not change.

Today every export test that picks a real file does it the same way. It pushes the path onto host.dialogAnswers, then calls exportGiftiFile(type, false, binary, colors[, labelsPerVertex]) with positional booleans. The map tests pass a binary variable in the third slot. The patch tests pass true in the fifth slot for labels per vertex, and true in the third slot for binary. Most calls are just false, false, false, which tells the reader nothing. The pairing is also fragile: if a test forgets to push the answer, the next export sees no selection and fails for an unrelated reason.

I'll put one helper on the shared HostTest fixture, exportFile(type, path, options). It queues the path as the dialog answer and forwards to exportGiftiFile. The options are a small struct with defaulted binary, colors and labelsPerVertex, so callers can write {.binary = binary} or {.labelsPerVertex = true} with designated initializers. I considered giving the helper positional booleans too, but that keeps the unreadable call sites. A helper in each test file would duplicate the dialog plumbing three times. The fixture already owns host and dir, so it is the natural place, and it needs the export dispatch header included. The second argument to exportGiftiFile stays false in every converted call, matching what the tests pass now, so the helper hard-codes it.

Not every call moves. The tests that check the "No surface map file was selected" and "No surface file was selected" messages call exportGiftiFile with no queued answer. They need to keep doing that, because the point is that no file is chosen. The missing-file and blocked-output failure cases still go through the helper, since they only need a path answered.

These tests should pin down the same behaviour as before. The same output files must be produced, and the log messages must match exactly: "Reading of surface map did not succeed.", "Export to GIfTI format did not succeed." and the detailed vertex and patch errors. The dialog title check in the patch test must still pass. Because each converted call forwards the same flags it passed before, any change in outcome would point to a mistake in the helper, not in the plug-in.